The calendar now needs to answer "which day contains this instant" as one whole interval: from the day's first instant up to the next day's first instant. This tool prints what the calendar and the timeline make of a moment in a zone, but it has no column for that answer. Without it, the day bounds are never checked against Python's zoneinfo. Please add that column to every output line, and keep the way unanswered values are printed.

Today the tool reads "ZONE SECONDS" lines and prints one line for each. The fields are the start of the day, one and two calendar days after it, the same time tomorrow, the timeline's midnight entry dates, and the de_DE short time. The line ends with a newline right after shortTime(now). The Calendar interface is gaining a dayInterval(at) that returns an optional DateInterval with start and end. Its documented contract is that b falls in the interval exactly when isSameDay(at, b). This tool is where that promise gets compared with zoneinfo.

I append one field, DAY, as "FIRST,NEXT_DAY'S_FIRST". I print both ends through the existing seconds() helper, so a missing answer shows "?" like the other columns. I keep the interval in one comma-joined token rather than two space-separated columns. That way it reads as a single answer and the field count grows by only one. compare_with_zoneinfo.py parses these lines by position, so it probably needs a matching change: split DAY on the comma and check both ends. I'm updating the header comment too, so it documents the new column.

The interesting cases are zones whose day does not start at 00:00, where a transition skips midnight, and days of 23 or 25 hours. The end must equal the next day's start, not start plus 86400. An instant exactly at the day's first second must land in that day. The checker should pin that DAY's first value equals START. It should also check that the end matches what the calendar gives for the following day, and that "?" appears only where the calendar really gives no answer.